The OpenGL scene cannot hold a section yet. Users who cut a model with a single section plane, or with a stepped section made of several areas, get nothing from the scene. Faces are not clipped, picks are not limited to the kept side, and shaders keep lighting faces as if nothing were cut. We need the scene to own a section plane and a stepped section. Users must be able to set, flip, move, transform and drop the plane. Frames must be drawn clipped by these sections, and every view must redraw fully whenever a section changes.

Today the scene class has no notion of a section. The header comment even lists "sections and clipping" among the parts still to come. AllowsShaders only checks for a vertex program, and its comment admits that a section would forbid shaders but the scene holds none. DrawFrame runs the clear, the background and the render-mode renderer per dirty rectangle, then the reference triad. Nothing in that path knows about clip planes. So the gap is plain: there is nowhere to store a section, no way to ask whether a point or item is cut, and no pass that draws with the planes on.

I'll give the scene two owned, nullable pointers. One is a CDsSectionPlane and the other a CDsComplexSection, both forward-declared in the header, with the real includes kept in the source file. The scene is the natural owner: the pick driver needs to read both sections from it, as do the frame and the shader decision. A separate section manager would only add a hop. The plane gets SetSection, FlipSection, TranslateSection, SetSectionTransformation and ResetSection. Each of the last four does nothing when there is no plane, so callers don't have to check first. SetSection either builds a plane or resets the existing one through SetPlane. SetComplexSection takes a CVyrComplexSection record and wraps it in a new CDsComplexSection that owns the record from then on. A null record just drops the stepped section.

Every change has to invalidate what the views have cached, otherwise the old picture stays. A private OnSectionChanged clears m_picturePropsValid and zeroes the change-log flag so each view redraws everything. For the stepped section I only call it when something actually changes, meaning there was a section before or a new one is set. Setting null when none exists stays quiet.

AllowsShaders becomes "vertex program and not HasSection()", so the fixed lights take over while the scene is cut. IsPointClipped asks the geometry computer whether the point lies behind the plane, and also asks the stepped section. CanItemBeClipped is true whenever there is a plane, because it cuts everything, or when the stepped section applies to the item's path. The frame gets a private RenderSections. It draws the stepped section's items once per plane group, with that group's clip planes on and view flag 12 set, and then draws everything else once without clipping. A section plane clips the whole frame through GL_CLIP_PLANE0.

Destruction needs care over order. The plane is reset before it is deleted, just as ResetSection does, presumably so it can drop its items and transformation. The stepped section is deleted after the history and before the attributes palette is given back. The destructor comment has to list that order. The header comment gains a paragraph describing the sections, and the "coming later" list loses its sections entry.

For tests, the pick-walk GL test should check that the pick driver reports no section for a null scene and for a scene without one. With SetSection, it should carry the plane's point and a normalized normal. A stepped section of two areas should give two groups whose planes switch on and off as GL clip planes. After SetComplexSection(nullptr) the group count should drop back to zero. It is also worth pinning down that AllowsShaders turns false while any section is held. The demo should gain section-plane and stepped-section images so the drawing passes can be checked by eye.